Under some skins, the text of a message box can look wrong. One example is the confirmation asked before starting a new case. A double click, a drag, or select-all on the message text can leave it drawn as a selection, so the words sit in a highlight block that may be hard to read against the skin's colours. The message text should stay readable on the box's background under every built-in skin. It should never appear selected, whatever the mouse or keyboard does to it. The box should look exactly as it did before the user touched it.

A message box is set up through QtUiDialogs::SetUpMessageBox, with text, caption, buttons, icon and default button. The text ends up in the box's QLabel, which Qt names qt_msgbox_label. When that label lets the user select text with the mouse or keyboard, a click or a drag paints a selection in the palette's highlight colours. Under a dark skin like 夜墨, or a tinted one like 青瓷, that highlight can clash with the skin's ground, or leave text that is hard to read. A message is meant to be read, not copied from, so it should never show a selection.

One fix would be to give the label's Highlight and HighlightedText roles colours that blend into the ground, so a selection is invisible. That still leaves hasSelectedText true, and a select-all would still copy. It also needs retuning for each skin. The cleaner fix is to make sure the label cannot select text at all, so nothing ever gets highlighted. That work probably belongs in SetUpMessageBox, where every box passes through, but it still needs a look to see how the label's text interaction flags are set there today.

The test should pin down two things for each built-in skin (Mx1, 青瓷, 夜墨), each loaded from the skins folder next to the built program.

- **Contrast:** the label's WindowText colour against the box's Window colour reaches at least 4.5, using the contrast helper already in this file.
- **No selection:** after the box is shown and grabbed once, send the label a press-move-release drag across its width, a double click, and Ctrl+A with focus. Then check that hasSelectedText is false, and that a second grab matches the first pixel for pixel.

The pixel comparison catches any visible change, even one the selection API does not report, such as a focus frame or a cursor drawn in the text.

Edge cases: the events are sent straight to the label with sendEvent, so they do not depend on window activation. Coordinates come from the label's own size, with a 4-pixel inset so the press lands inside the text. The double click is followed by its own release, as a real one would be. Giving the label focus before Ctrl+A matters, because keyboard selection only applies to a focused label. The skin must be switched off at the end so later tests see the plain palette. processEvents after show and after the events lets polish and repaint settle before each grab.

The test also needs the includes for QMessageBox, QMouseEvent, QKeyEvent and the platform QtUiDialogs header. Other dialogs built on the same setup will pick up the behaviour too.